The CGI parameter reader only accepts a raw environ-style array of NAME=value strings and looks up REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH itself. Callers should be able to hand it just those three values, each possibly unset, without having to build a fake environment.

Today read_cgi_parameters takes a null-terminated array of NAME=value strings, and request_text pulls the method, query and content length out of it with environment_value. That ties the parser to how kvpage reads its environment. It also means every caller has to assemble strings and a pointer vector first. The fuzzer in this file does that, and so does the unit test's read_request. The page code is already moving toward reading its environment once into a struct. So I want a plain struct holding the three values, each a C string that is null when unset, and the parser should read the fields directly.

In the fuzzer, method is already a nullable pointer. The query and length only get pointers when query_set or length_set is true, and those pointers come from strings that outlive the call. Building the struct inline is simpler than wrapping it in a constructor. The environment.h include can go from the parser. The expected_text oracle stays untouched, so the fuzzer still compares against the same model. Tests should pin down that an unset method, query or length still yields no parameters, and that a set but empty value does not.